The no-overlays option only hides consent banners whose element names match our known selectors. Many consent dialogs use generated or unfamiliar class names, or are written in languages other than English, so they stay in the capture and cover the page. I want any box fixed over most of the screen that reads like a cookie, consent or privacy dialog hidden, whatever it is called, in the web's major languages.

Today the page controls send the page script two selector lists, OverlaySelectors and FloatingOverlaySelectors, and with noOverlays off both are empty. Matching by selector misses any consent platform that the lists don't name, and any site that builds its own dialog. The names are arbitrary, but the dialog's text is not. It nearly always says cookie, consent or privacy in the page's language. So I want a second signal, a list of lowercase words and stems that I pass alongside the selectors as "consentWords". It stays empty when noOverlays is off, like the other lists. The list covers English and the most used content languages after it, plus Chinese. I use stems where inflection would defeat a plain substring match, such as "конфиденциальност" and "prywatnoś", and I list the Russian and Polish forms of "consent" separately because their endings vary.

Privacy and cookie words appear in ordinary footers and articles, so the words must never be enough on their own. The script should test them only on boxes that are fixed and cover most of the screen, and it should lower-case the text before comparing. I still need to write that in ApplyPageControls.js. The help text for no-overlays should describe consent dialogs in general. Tests should cover a fixed full-screen box with an unknown class and consent text, which gets hidden. They should repeat that with a non-English box. A fixed large box without any of the words, and a small footer that mentions privacy, should both stay.